A host that never unloads the plug-in, and still has an instance open when the process ends, must not crash or hang at exit. Today that case gets no coverage, and the shared test helpers keep every module loaded, so the normal unload path is never tested either. The tests should cover both: an ordinary unload, and a clean exit with the module still loaded.

Today the shared VstInstance helper and the OlderHostsEnterThroughMain test build a vsthost::Module with keepLoaded set to true. So the module stays in memory and its unload hook never runs while the test is running. That hides two things: whether an ordinary unload works, and what happens when a host never unloads at all. In the second case the module's unload hook runs at process exit. By then the libraries' own static state is probably already destroyed, and an instance is still open. The plug-in's teardown must stop depending on that state. I still need to check exactly which objects it reaches for there.

For tests, the helper and the main-entry test should use the default, so normal loading and unloading get exercised. The exit case gets its own death test under EXPECT_EXIT, because it ends the process. In that test I keep the module loaded and leak a new Host so its instance stays open. I call Start to put it in a running state, then call std::exit(0) so the atexit handlers and static destructors really run. If instantiation fails, std::_Exit(3) ends the child without that teardown, so a setup failure shows up as a wrong exit code rather than a pass. The test should expect exit code 0 and no particular output, and it needs cstdlib.